When a gateway reconnects to the MES simulator, its older connection can linger for a while before closing. Today the simulator keeps treating that older link as the current one, so print jobs and registrations can land on a stale connection. The simulator should follow the gateway's newest live connection.

CGatewayLinks keeps its connections in a std::set of shared_ptr. That set orders by pointer value, not by arrival. Current() returns the first unmuted connection in that order, which is effectively arbitrary. When a gateway connects anew while its previous socket is still closing, Current() can pick the dying one. I want insertion order to mean something. So I'm storing the connections in a std::vector, oldest first, and having Current() walk it from the back to return the newest unmuted one. Add becomes push_back. Remove needs a std::find followed by erase, and it still returns false when the connection isn't held. Duplicates are probably impossible because each connection is added once, but that is worth a look.

Choosing the right connection only helps if the dialogue uses it. I'm scoping CMesDialogue's registrations per connection id. ForgetRegistrations will take a connection. IsRegistered will check the current connection. SendPrint will go to Current() only, so a job isn't answered twice. Tests should cover three things: an old and a new connection open together, with Print going only to the new one; registration on the old link not counting; and Current() falling back to the older link when the newer one is muted or removed.